Starting an autonomous P2P group owner only stops the P2P module's own find or listen. A long listen, a pending action-frame exchange or a join scan can continue and keep the radio off the group's channel. Starting the group should end all of these cleanly first.

Today supp_p2p_start_autonomous_go drops any pending client PSK and then calls p2p_return_to_idle on the module. After that it resolves the GO frequency. p2p_return_to_idle only covers what the module itself is running, such as find and listen. Work held on the supplicant side survives it. That includes a long listen's remaining time and end timer, an outstanding action-frame send, and a P2P or join scan. Any of these can still hold or retune the radio while the group tries to come up on its own channel.

Rather than add separate teardown calls here, I call the interface-level cancel path, supp_p2p_cancel_ops, which is meant to stop all P2P operations on the interface. This keeps one definition of "stop everything". A scan already in flight probably should not be aborted outright. Its results should go nowhere, and the module should still be told the scan is done so its state does not stall. The new helper that drops scan results fits that.

The early return stays in front of the cancel, so a call that is rejected because the group interface is missing or already has a network leaves ongoing work untouched. A test should start a long listen, or queue an action frame, then start an autonomous GO. It should check that no listen timer fires afterwards and no stray scan results reach the module.